Dot files (names beginning with '.') are always listed in the file list, which clutters folders. Hide them by default, let Ctrl+H toggle them from the View menu, and remember the choice across sessions together with the other view settings.

The persisted view settings already pack several independent options into the single "ViewStyle" integer: bits 0x3 hold the mode, 0x8 Real Name and 0x10 full row, each with a named constant. There is nothing yet to say whether dot files are shown. Rather than add another settings key, I take the next free bit, 0x20, and add a named constant next to VIEWSTYLE_FULL_ROW so that it is saved and loaded along with the rest. I also extend the field's comment to list the new bit. The default stays 1 (details), so with the bit clear, dot files are hidden unless the user turns them on.

Elsewhere, CSlListView::StartListing has to derive bHideDotFiles on the listing request from the inverted bit. The main frame needs a checkable View-menu action with Ctrl+H that flips the bit and refreshes the listing. The existing status test expects ".hidden" in the list, so it now has to construct its window with this bit set. A test should also check that a default window leaves dot files out.